A pending-imports list that one of my libraries writes is also accepted by any other library of mine. If I copy a package, or copy its list into another package, the imports cut off in the first library get resumed in the second. Each list should be resumed only by the library that wrote it.

The user's key file also has problems. If it is there but unusable (wrong owner, open to other users, a link, the wrong size), every list is refused with only a log line, and it stays that way. The key should be made again in that case. When no key can be had at all, the user should be told once per run that imports cut off will not be resumed.

Today `macOf` signs only the compact JSON of the items array with the user's key. Nothing about the library goes into it. `read()` recomputes that value and compares it with `sameBytes`, so a list moved between two packages of the same user still matches. The check is meant to answer "written here, for this user", but it really answers only "written for this user". To fix that, the MAC has to cover which library the list belongs to. I construct `PendingImports` from `packagePath`, so I can work out an identity once, keep it in a new `m_library` member, and pass it to `macOf` in both `flush()` and `read()`.

For the identity I use the package's canonical path. That way another spelling of the same folder, through a link or `..`, is still the same library, while a copy elsewhere is not. `canonicalFilePath()` is empty when the path does not exist yet, so in that case I fall back to the cleaned absolute path. One consequence is that a library moved since its list was written will not resume that list; the header comment should say so.

Rather than concatenating strings, I feed the MAC in parts: a fixed purpose string, the library's UTF-8, an empty terminator, then the items JSON, with the first and the third each fed with its NUL. That keeps the library part from running into the items. Lists signed the old way, over the items alone, will then fail to match and will not be resumed. A list left by a previous run is dropped once, which I accept.

The key itself is handled by `userKey`. Today, if the path exists or is a symlink, it calls `qv::readRegularFile` with `Links::Refuse`. If that read fails, it logs and returns empty, permanently. It never checks who owns the file or whether others can read it. When the file is missing, it writes a new key through `AtomicSaveFile` and sets owner-only permissions. But two processes starting at once could each write a key, and the later commit would replace the earlier one, so a list signed with the first key would stop matching. I want three outcomes instead, worked out from one open with `O_NOFOLLOW` plus `fstat`:
- Usable: a regular file, owned by `getuid()`, with no group or other bits, exactly 32 bytes.
- Not our key: a link, another owner, open permissions, or the wrong size. This is replaced by a fresh key renamed over it.
- Unreadable: any other error. This is reported.
A missing key is created in a temporary file from `mkostemp`, which gives mode 0600, then fsynced and `link`ed into place. Link refuses to overwrite, so on `EEXIST` I read the key that the other process made.

When no key can be had, `flush()` already writes nothing and `read()` refuses the list. The user should still know that imports in flight will not come back after a quit or crash. I log the error each time, but show a `LibraryPresenter` alert only once per run, guarded by an atomic flag. It is posted through `QVMainQueue::async` because `userKey` may be called off the main thread. The strings go through `qv::localize`.

The import queue test should pin two cases. First, a list written by a second library of the same user and copied into the first is not resumed. Second, a list whose MAC covers only the items, made with the real key, is refused. Both should join the existing hostile cases and expect no document and no request. It would probably also be worth testing that a key file with group or other bits set is replaced rather than used. The header comment on `userKey` and the file's opening paragraph need updating to describe the library binding and the remade key.